Our page tests build the printer list by hand as raw INI text: a "[Main]" section with a "Count=" line, then one "[printer_N]" section per printer. This is copied into many test files. The copies are hard to read and drift apart, for example quoted versus unquoted Port values. I want tests to describe their printers as typed entries, such as "a USB printer with this name, model and port", and have a shared helper produce the file.

Right now each test calls testsupport::writePrinterList with a hand-built INI byte string. In this file, writeUsbPrinters spells out three sections, each with Name, Model, ConnectType=1 and a quoted Port. noPrinterSelected writes just "[Main]\nCount=0\n". Other test files do the same with their own variations. The net-security test builds the string in a loop, concatenating section indices and a Count header it has to keep in sync by hand. The watermark test also keeps a raw list for its printers. Every copy repeats the ConnectType codes and the Count bookkeeping, so one typo gives a list the app reads differently than intended.

I'll add a shared support header with two builders, usbPrinter and netPrinter, that return stPrinterInfo values. Callers will pass these to an overload of writePrinterList that takes QList<stPrinterInfo>. Reusing the app's own struct means the tests describe printers the same way the code under test does. The empty case becomes an empty list rather than a special string. printerListIni returns the bytes for the watermark test, which probably still needs the raw INI. Each test file that uses the builders includes the new header.

The helper must emit the correct Count, write sections as printer_0, printer_1 and so on in list order, and write Model even when it is empty, as in the catalogue loop. It needs a test of its own that writing a list and reading it back through the app's loader gives the same names, models, connection types and ports, including for the empty list.